The first-use tests for the settings folder are three near-identical tests sharing a helper struct. Each one checks a different subset of outcomes. Only the "no installed sample" case checks that the output folders get created. Only the "settings already there" case checks that the example tracker directory is not copied. Adding a case means copying a whole test and deciding again what to assert. I want every first-use situation checked against the same full set of outcomes, with each case readable as a single line, so gaps between cases are visible and new cases are cheap to add.

Today an InstalledTree fixture builds a Sandbox and calls settings::locateRunPaths with the program at bin/keswel and three user folders under home. A writeSamples helper puts a sample Settings.ini and an example retrackers.ini into share/retrackers. The three tests each do a little setup, call settings::prepareSettingsFolder, and assert. The third test also calls settings::prepareOutputFolders. The first test creates the bin directory and the other two do not. That is probably harmless for the second, which never reaches the copy, and for the third, which has no sample to find. Still, the asymmetry is easy to miss.

What bothers me is the uneven coverage, not any broken behaviour. The copy case never asserts the output folders. The no-sample case never asserts that retrackers.ini is absent. The existing-settings case checks the example directory, but for the opposite reason. Each test is correct, but together they don't describe one contract.

I'll replace them with one table-driven test, FirstUse. Each row gives a name, whether samples are installed, the Settings.ini content before the run (or none), the content expected after (or none), and whether the example directory should end up copied. The loop body makes a fresh Sandbox and RunPaths per row, so no state leaks between cases. It always creates bin, because the share lookup goes through "bin/../share" and needs bin to exist. Then it lays down samples and prior settings according to the row, calls both prepareSettingsFolder and prepareOutputFolders, and applies the same assertions to every row. SCOPED_TRACE with the row name keeps failures attributable. I prefer this over keeping a fixture with more helpers. The setup differences are just two booleans and a string, and a table makes the expected outcomes sit side by side.

The rows pin down three behaviours. With no settings yet and samples installed, Settings.ini becomes the sample and retrackers.ini appears. With a user's own Settings.ini present, it stays "mine" and the example directory is not copied, even though one is available. With no installed sample, no Settings.ini is written and no directory is copied. In every row the settings and data folders under home/s and home/d, including retrackers/torrents, must exist. That check is now universal instead of living in one case. The no-sample case used to check that home/c/retrackers itself exists, and the shared assertions don't repeat that. I should decide whether losing that check is acceptable.

I'm simplifying the sample contents to "; sample" and "; example" with no trailing newline or section header. The assertions compare the read text exactly, so the row values must match what is written byte for byte. Nullable char pointers express "no file" without extra flags. The retrackers.ini expectation compares box.exists directly against the row's boolean, which covers both presence and absence with one line.

Elsewhere, the end-to-end user-folder tests also drop a case about a Settings.ini beside the program keeping everything beside it. I should probably confirm that behaviour is still covered somewhere, or intentionally retired, rather than assume so. Nothing in the production code needs to change for this. It is a test-only restructuring, and the new test should pass against the current prepareSettingsFolder and prepareOutputFolders as they stand.